The compositor works correctly, but it is getting hard to change. Converting a rectangle between window and frame pixels is written out twice, with only the scale operation differing. Drawing a holder is one long routine that places the picture, copies it pixel for pixel, and scales it and caches the scaled copy. I want this code easier to read and maintain without changing anything on screen. I also want a test that pins down the promise both conversions make: they round outward in both directions at any scale, and an empty rectangle stays empty.

Today `to_frame` and `to_window` carry near-identical bodies. Each returns an empty `Rect{}` for an empty input. Each floors the left and top edges, ceils the right and bottom edges (computed in 64 bits as left plus width), clamps everything to int32, and rebuilds width and height from the rounded edges. The only difference is that one multiplies by `m_scale` and the other divides by it. `draw` mixes several jobs in one routine: it converts the holder's bounds through `edge()`, clips, and works out where the picture sits. That placement is the whole holder when stretched. Otherwise it is the picture's own size times `m_scale / max(density, 1)`, optionally centred. `draw` then either copies pixels under the transparency rule or hands off to `draw_scaled`. `draw_scaled` in turn holds the whole cache-validity check and the rebuild of the scaled pixels inline.

For the conversions, I'll add one file-local template, `mapped_outward`, that takes the rectangle and a mapping on doubles. Both members then become one-liners passing a lambda. I could have written `to_window` as the same multiply with `1.0 / m_scale`, but that is not bit-for-bit the same as dividing. At scales like 0.75 or 1.75 a product that should land exactly on an integer could drift past it and move a ceil or floor by a pixel. Passing the operation itself keeps the arithmetic exactly as it is. A template with a lambda, rather than a `std::function`, keeps it inlinable.

I will not fold the holder's conversion into that helper. The holder goes through `edge()` for both ends ("where the window pixel starts"), not floor/ceil outward rounding, and the drawing depends on that. It gets its own member, `edges_in_frame`, with the same int64 arithmetic and clamping it has now. Placement moves to `picture_place`, which returns the holder unchanged when `h.stretch` is set and otherwise does the same ratio, `llround`, and centring through `edge()`. The own-size path becomes `copy_pixels`, taking the picture, the already-chosen `Transparency` rule (`p.transparency` when the holder is transparent, else `None`), the target and the clip. That leaves `draw` as a short sequence: holder, clip, target, clip again, then scale or copy.

In `draw_scaled`, the guard against targets larger than `Max_Picture_Pixels` must still run first, so an oversized holder never rebuilds a cache entry. After the guard, a new `scaled_copy` returns the cached `Scaled`. It checks the same six fields as before: source, width, height, see-through, hard edges, and key against `m_background`. When they all match it returns early; otherwise it rebuilds exactly as now, including `harden_edges` with the background or 0 depending on opacity. Turning the condition into an early return flips the comparison from "any differs" to "all equal", so I need to negate every term carefully.

The header needs declarations for the four new private members next to `draw` and `draw_scaled`, with short comments. No public interface changes.

Since nothing visible should change, the existing compositor tests are the main check. I'll add one test for the conversion contract across scales 0.25, 0.75, 1.0, 1.5, 1.75, 2.0 and 3.0, on rectangles that include a negative left edge. It should check that a round trip either way covers the original rectangle, and that `to_frame`'s width is at least `width * scale` truncated. It should also check that zero or negative sizes come back as `Rect{}` from both directions. That pins the outward rounding the helper must preserve.